The design sheet doesn't yet hold what an engineer needs to sign off a spring. It gives the single spring's force at its test length and the thickness tolerances, but not its group, σOM there or its share of Rm. It also lacks the length with every spring flat, the clearances makers recommend to a guide at D and at d, and each working point's length.

Its load cycle is built whether the load is static or dynamic, and the stress is taken at only one place. The sheet should know the load. Only a dynamic load should get a cycle, judged at both II and III against the fatigue lines. The sheet should then carry everything that record needs.

Today ComputeSheet fills a Sheet whose test point is a local TestPoint: the length H − 0.75·h0, that travel, the force there, the thickness the tolerances go by, and optional SpringTolerances. That is enough for a line of text, but not for a record that asks for the spring's group, σOM at the test length and its ratio to Rm. Those already belong to the inspection of a single spring in calc. So I would rather hold a calc::Inspection on the sheet than widen TestPoint and compute the same things twice. The header then includes calc/inspection.h in place of calc/tolerances.h, because the tolerances now come inside the inspection.

The cycle is the other gap. Cycle holds a calc::LoadCycle and an optional FatigueJudgement, and the sheet has no idea whether the load is static or dynamic. So a static design can still show a cycle and a fatigue verdict, which means nothing for it. I am adding a calc::Load to the sheet, defaulting to kStatic. The cycle becomes a dynamic load's only, and only when both points have rows. Its stresses and judgement fold into a calc::CycleVerdict, which looks at both II and III. The record picks II or III through the cycle's at_III and takes the deciding fatigue line from the verdict, so one value carries both. The preloaded flag stays, and its meaning is unchanged: the lower point is at least 0.15·h0.

The record also needs the block length and the guide clearances. I am adding an optional block: the stack's length with every spring flat, or t′ for one spring. It is optional because it may be missing when the sheet is incomplete. I am also adding clearance_outer and clearance_inner for the guide at D (a bore) and at d (a rod). These are plain doubles defaulting to 0, since they follow from the diameters. Each PointResult gains L, the length at that point: the stack's L, or H − f for a single spring. A point without a row leaves L at 0, as it does for f and F.

Edge cases. A stack has no single-spring test, so test stays empty and the record leaves those seven cells blank. A static load has no cycle, and the record drops its dynamic columns. A dynamic load whose fatigue lines can't be used still has a cycle, but the verdict is not judged against those lines, and fatigue_problem explains why. If `stop` fires partway, the new fields may stay unset. That is acceptable because the sheet is documented as incomplete then.

Several places have to change with this header. ComputeSheet must fill load, test, block, the clearances and each L, and build the verdict at II and III. The sheet's text has to read the fatigue sentence through the verdict, and that is where Verdicts and the record's cells come in. Everything that used TestPoint's f or thickness, or Cycle's stresses and fatigue, probably needs a look. The comment on ComputeSheet should say the dynamic cycle is judged at II and III.

Tests should pin down several things. A static design has load kStatic and no cycle, even with two working points. A dynamic design with rows at both points gets a cycle whose verdict names II or III, and is judged when usable lines are given. A single spring's test carries the length H − 0.75·h0 and its tolerances. Block equals t′ for one spring with flats and the stack's flat length for a stack. Each point's L equals H − f for a single spring.